When the single-instance folder cannot be set up, for example because a plain file sits where the folder should be, the startup notice in the window leaves out the folder's location. The user only learns that every launch will open a new window, with no clue which path is the problem. The notice should always name where the single-instance folder is expected, even when creating or checking it failed, so the user can find and fix it.

The desktop startup builds the "single instance off" notice from `runtime_dir`, an optional path that probably holds a value only when `runtime_folder` succeeded. `runtime_folder` works out the location (XDG_RUNTIME_DIR plus the app id, or else XDG_STATE_HOME or HOME/.local/state with the app id and "run", falling back to `home_fallback` when HOME is empty), then creates parent folders, calls mkdir and checks the result, all in one step. When mkdir fails, or a file is in the way, the caller ends up with no path, and the notice gets an empty string. The location is known even then; it is just never separated from the creation step.

I am splitting the path computation into its own function, `runtime_folder_location`, which only resolves the environment and returns the path or the "no runtime or home folder" error without touching the disk. `runtime_folder` then calls it, returns its error unchanged, and goes on with creating and checking as before. I could instead have made `runtime_folder` return the path alongside its error, but that muddies the expected type for every caller. With the split, `single_instance_off` can drop the `runtime_dir` parameter and look the location up itself with `process_env` and `account_home()`, so the caller in `run_desktop` passes only the failure cause. When no runtime, state or home folder is known, the notice still gets an empty path. The header needs the new declaration. The window test for a file blocking the folder should check the full notice text, with the expected path in it and the "is not a folder" cause.